The test harness that runs an extension on a captured POST fills in its extension control block by hand. The serving path builds its own block separately, so the two can drift apart: a field set in one place and forgotten in the other, different defaults, or different rules about which strings the extension may write into. I want both paths to build the block the same way. What the extension sees through the harness must stay as it is now. The helper that turns a handle into the running connection should also get a name that says what it returns.

Right now RunCapturedRequest zeroes an EXTENSION_CONTROL_BLOCK with memset. It then sets cbSize, dwVersion to 0x00010000 and ConnID to the local Connection. It points lpszMethod, lpszQueryString, lpszPathInfo, lpszPathTranslated and lpszContentType at local std::string copies, so an extension that scribbles on them cannot reach the caller's strings. It sets cbTotalBytes and cbAvailable to the posted size, points lpbData at a heap buffer holding exactly the posted bytes, and wires in the four Capture callbacks. The serving code in extension_call has to do the same job for real requests. That duplication is the thing I want gone.

The plan is to have both call sites use the ControlBlock type from host/control_block.h. It takes a struct of request facts: connection, method, path_info, path_translated, content_type, total_bytes, data and available. It also takes the four callbacks in the order GetServerVariable, WriteClient, ReadClient, ServerSupportFunction, and get() hands back the block pointer for HttpExtensionProc. I could keep the hand-filled block here and only share a helper for the string copies. That would still leave two lists of fields to keep in step, and the field list is exactly where they drift. One owner of the block's layout, its zeroing and its defaults is the point.

I am relying on ControlBlock in several places, and I need to check each one, because the harness's behaviour depends on it. It probably has to do all of the following. Keep its own writable copies of method, path and content type, as the old comment promised. Supply an empty query string, since I no longer pass one. Set cbSize and the version as before, and leave every other field zero. The facts argument uses designated initializers, so the fields have to be named in the struct's declaration order, and the build needs C++20. The callbacks are positional, but each of the four has a different signature, so swapping WriteClient and ReadClient would not compile.

The posted data stays owned by this function. The unique_ptr buffer keeps exactly posted.size() bytes with no terminator after them, so a read past cbAvailable still shows up to memory checkers. That buffer has to outlive the call, and it does, because it is declared before the block and lives until return. The save and restore of current_connection around the call stays as it is, so nested captured requests still put the outer connection back afterwards.

Checked becomes ConnectionFor here, and the serve side's Checked becomes RunningCallFor. Both were called Checked but did different things. This one returns the connection for a handle and, when a connection is running but the handle does not match it, records an event on that connection's response before returning nullptr. The new name says what comes back. Every Capture callback has to switch to the new name, and nothing else in them changes.

A test should run an extension through the harness and check everything it sees. The method should be POST, the path info and path translated should both equal the given path, the query string should be empty, and the content type should be application/x-www-form-urlencoded. cbTotalBytes and cbAvailable should equal the posted size, and lpbData should hold exactly the posted bytes. An extension that writes into the method or path strings must leave the caller's path_info untouched. A callback given a foreign handle should still return 0.